A Q-parametric filter section with Q entered as 0.001 currently comes out flat, as if it were switched off. A Q of 0.001 should still give a very narrow peak with the full gain at the centre frequency. Only Q values genuinely at or below 0.001 should bypass the section.

Right now qParametric returns 1.0 whenever s.q <= 0.001f, and that comparison happens in float. A Q typed as 0.001 is stored as 0.001f, so it is equal to the threshold literal and the section is bypassed. But the stored float actually sits just above the decimal value 0.001, so judged against the real threshold the section should be active. Because both sides round to the same float, the boundary value falls on the wrong side. The fix is to widen s.q to double and compare it against the double 0.001. Then the threshold means exactly what it says, and the float that 0.001 rounds to counts as above it.

I could nudge the float literal down or switch to a strict less-than instead. Both would hide the rounding rather than compare against the intended value, and a strict comparison would also turn on a Q that really is exactly 0.001. Clearly smaller values such as 0.0005 must still bypass the section, and the existing test already checks that. Any other place that checks Q against the same cutoff probably needs the same treatment, so it still needs a look. The new test should confirm that a 6 dB section at 1000 Hz with Q 0.001f measures about 6 dB at its centre.